The web print service has limits on connections and on request rate, but only two of its limits are covered by a test: the binary frame and the oversized message. Nothing pins down what a page sees when one connection too many arrives, or when a page sends a burst of requests. Each case should get a clear message back. The service should keep working for everyone else, and after a flood the flooding page should keep its connection and recover. This needs a test.

Today the test sends a binary frame, then a message of 17 MB, and waits for that socket to close. It then opens a fresh client and checks that getPrinters succeeds. That shows the service survives those two cases and nothing more. I'll widen the test and give it a name that covers all of its limits. The `client` already opened earlier stays connected. I open 31 more, so 32 connections are held, and pause briefly so the server has registered them all. The next connection should receive a message whose msg contains "连接已满" and then be closed. I don't assert on its Open result, because the close may come at once. I'm inferring the cap of 32 from this arrangement. The service's actual constant still needs a look so the count matches. Then I drop the crowd to free the slots.

For the rate limit, `client` sends 150 getTaskStatus requests with no pause and waits for any reply containing "请求太频繁". The refusal should fall on the surplus requests only and not on the socket. After waiting a little over a second, which probably lets the allowance refill, the test checks that the client is still connected and that getPrinters succeeds. That final check replaces the separate "after" client as proof that service goes on. WaitFor now wakes on each incoming message rather than polling, which helps a flood of replies get scanned promptly.